When the program starts for the first time and no language has been saved yet, it should use the system's language. On a Russian system that means the built-in Russian interface, and on any other system it means English. A language the user has already chosen must still win over the system's language. Today a first start does not follow the system, so non-Russian users may meet an interface they cannot read.

Reading the settings from a file that does not exist should give a Language that depends on the system's interface languages. I'll put that decision behind FirstStartLanguage and have ReadProgramSettings use it as the default. It should look only at the most wanted system language. "ru-RU" or plain "ru" gives Russian. A list that starts with "en-GB" and only later has "ru-RU" gives English. "uk-UA", "de-DE" and "C" also give English. Checking only the first entry keeps the rule predictable and matches the header comment: the built-in Russian for a Russian system, English for any other.

Tests cannot change the machine's locale, so SystemUiLanguages reads the system locale's list unless SetSystemUiLanguages has set one, and an empty list falls back to the system's. The settings test should cover the cases above, each checked through both FirstStartLanguage and ReadProgramSettings on a missing file. It should also write "Русский" while the system reports "en-GB" and confirm the stored choice is what reads back. At the end it sets "ru-RU" again, probably so that later tests keep the Russian default they expect. The wizard probably needs a first-start check too, once the English and Russian files are copied into the program's Lang folder.